Message boxes shown without an explicit caption always say "Error" in English. This holds even when the belt engine has worked out that the user's language is German, French or Swedish. Default captions should follow the engine's chosen language so that error dialogs match the rest of the localized program.

In the belt engine's run function, the language code comes from common::GetLanguageCode using the exchange table and the profile's language variant. That code then only drives loading the engine messages. The message box layer falls back to a fixed default caption when none is given, so nothing links the chosen language to the caption. The message box code is moving to a per-language default caption, probably read from the process-wide program strings. So as soon as the language is known, I should call platform::programStrings().setLanguage(language). The timing engine needs the same call.

I set it right after GetLanguageCode and before loadEngineMessages. That way even the failure box shown when messages cannot load gets a localized caption. Boxes shown earlier in the run, such as during profile setup, still get whatever language is in effect before this point. That default still needs a look. English and Spanish both map to "Error". A test should check that German gives "Fehler" in a caption-less box after startup.